Across the codebase, which members a mutex protects is written only in comments such as "guarded by m_lock". The compiler never checks those claims, so code that touches these fields without holding the lock goes unnoticed. The mixed-load class, like the other classes with this pattern, should state its locking in a form the compiler's thread-safety analysis can check, so that such mistakes fail at build time.

The mixed-load record holds a mutable std::mutex m_lock. Comments mark m_checkIns, m_faults and m_tallies as guarded by it, and m_shared as having "its entries guarded by m_lock". Nothing enforces any of this. I am moving the class onto the project's annotated mutex wrapper, the same one I am bringing into the watchdog, the log-line filter, the indexer and the other classes. I swap the header include for it, change m_lock's type, and turn each plain-vector or plain-map comment into a TREL_GUARDED_BY(m_lock) annotation.

m_shared is the awkward one. The list is built before the clients start and keeps its length. What the lock covers is the fields of its entries, not the pointer itself. Annotating the unique_ptr would claim the wrong thing and would flag reads that are fine today. So I leave it unannotated and write a comment that says plainly the analysis cannot name this claim. Once the attributes are in place, the functions that use these members will probably need TREL_REQUIRES or scoped locks of the wrapper's lock type. If any of them still build a std::lock_guard directly, they need a look. The real test is a clean build with the thread-safety warnings turned on.